Turning a page of records into JSON currently goes through a full JSON document for every record, and then serializes it. On large result pages this costs far more than it needs to. I want records, and pages of records, to append their JSON text straight to a string. The text must stay byte-for-byte what the serializer would produce from `to_json()`, including escapes, Unicode, doubles and dates, and it must stay valid JSON when a text holds bytes that are not UTF-8. Records must also stay intact when they are made on one thread and dropped on another.

Today a record only offers `to_json()`, which builds a `boost::json::object` that the caller then serializes. A value can already append its own JSON text through `write_json(std::string&)`. Bytes that are not UTF-8 come out as "\ufffd" there. What is missing is a path from a record or a page straight to text that skips the document. Strings are the hot spot, so I want the string writer to scan eight bytes at a time. It should copy whole clean words and drop to byte-by-byte handling only when a word holds something to escape or a byte at 0x80 or above.

Word-at-a-time scanning breaks easily at the edges. A special byte can sit at the first or last byte of a word, straddle the boundary into the tail, or land in a tail shorter than eight bytes. The string test therefore puts each special character at every position from 0 to 17, in a string of 18 bytes or more. That runs across two full words and into the remainder.

The set of specials covers each class. The quote and backslash are there, and so are NUL, 0x1f and newline among the control characters. DEL (0x7f) is included, along with two- and three-byte UTF-8 sequences. Space and tilde bound the printable range, so no bitmask trick can misjudge it. Each result is compared with `boost::json::serialize` of the same string, not with hand-written expectations, because the promise is "as the serializer writes it". One extra case puts 0xff right after a clean eight-byte word and checks that it becomes "\ufffd". That pins the fallback after a fast-path word.

For records, the text has to equal the serialized array of their `to_json()` objects. The page mixes two models so that switching tables between rows is exercised. One column name needs escaping ("say \"hi\"\n") and another is non-ASCII, since keys go through the same string writer. A date with a small year checks zero padding, and a long text has its escapes at the very end. A double is included too. Values do not know their room in advance for doubles, so `json_room()` returns 0 and the `std::string&` path writes them. The test repeats records to catch any state left over from the previous row, and it checks a single record's own `write_json` as well.

Making this fast probably also means reusing row storage rather than allocating it fresh for every record. If that storage is kept per thread, a record must not depend on the thread that made it. So I want a test that builds records on a worker thread, drops others there, and then reads the kept ones after the thread has ended. It then clears them on the main thread and builds new ones, whose values must read back correctly. Whatever reuse scheme I pick has to pass that.

Other code moves along with this. Date writing formats two, four and six digit fields by pairs of digits, which matters because dates show up in every row. The `Value` gains a pointer-based `write_json` together with `json_room()`, so a page can reserve space once. The SQLite reader shares column names per statement and reserves rows from the last run's count. It also gets `try_parse` for dates and times, so that text which is no such value can stay text without paying for an exception.